Building the pixel-format request from the GL options is a long run of near-identical calls, one per size attribute, split between sizes that are always requested and sizes requested only when non-zero. The pairing of each attribute with its option field is easy to get wrong when a size is added or moved, and the split between the two groups is hidden inside two similar helpers. I want those pairings written down once, as data, with the two groups visible. The request must come out exactly as today: same attributes, same values, same order.

Today gl_format_request fills the request in a fixed order. It first adds DrawToWindow, FullAcceleration and DoubleBuffer with value 1. It then calls add for colour, red, green, blue, alpha and depth bits, whatever their values. Next it calls add_set for the accum sizes and stencil bits, which skips a zero value. Sample buffers and samples follow only when samples is non-zero. Each size line repeats the attribute name and the matching GlOptions field by hand, and the always-or-when-set rule is carried by which helper a line happens to call.

I plan two constant tables in an anonymous namespace. Each entry pairs a GlAttribute with a pointer to an int32_t member of GlOptions. One table holds the always-requested sizes and the other the sizes sent only when non-zero. The function then loops over each table, and the add_set lambda goes away. I could loop over the enum instead, but the enum order need not match the options, and GlOptions has no indexed storage. Member pointers keep GlOptions as it is and keep each name next to its field. Each table lists its entries in today's order, so the output order does not change. A comment on the tables should note that order matters.

Edge cases stay as they are. An always-requested size of 0 is still sent. The when-set test stays "!= 0", so a negative accum or stencil value is still passed through, not dropped. The request array now gets its length from the number of attributes rather than a literal 17. Each attribute appears at most once, so the fixed prefix, both loops and the sample pair still fit. Whatever follows the samples block needs a look to confirm that still holds. The probe path that now builds a descriptor from a small request should probably be checked against this.

A test should pin the exact sequence of (attribute, value) pairs and the count. It should cover default options, options with every accum and stencil field set, and a mix with some of them zero. That would catch any reordering or a field paired with the wrong attribute.